When the workbench is running with a serial port connected and the user presses Ctrl-C, it should shut down exactly as if they had typed disconnect and then exit. The console should show the disconnect and exit commands and the "Disconnected" line, the process should end with status 0, and standard output should hold nothing but the address line. This matters so an interrupt leaves the port properly closed and scripts see a clean exit.

The existing tests cover connecting, running a serial test in the device session, and ending the host with SIGTERM, which is expected to give status 0. Nothing checks what SIGINT does while a port is open. I want the interrupt to go through the same disconnect and exit commands a user would type, not through a separate teardown. That way the port is closed by the code that already handles it, and the console transcript stays the same whichever way the session ends. A silent close would pass an exit-status check but would leave the event stream without the lines a client expects. The host's signal handling probably needs a look so SIGINT feeds into that command path.

The new test first connects to port "1" and confirms the idle state reports connected, so the disconnect really has something to do. It then sends SIGINT and reads the event stream until "Disconnected\n", with a 10-second limit. It requires the console to contain "Command> disconnect\nDisconnected\nCommand> exit\n" in that order and the exit status to be 0. It also requires exactly one newline on standard output, meaning only the address line. Counting newlines needs std::count, so the test file must include <algorithm>. Finally the test resets host_ so the fixture does not signal a process that has already ended.